Each test suite makes and removes its own scratch folders in its own way. The ranking tests have one helper, the rankd tests another, and the game folder, music and flow tests build pid-named folders by hand and clean them up by hand. The suites should share one scratch-folder facility, so that every test gets a unique, private folder that is removed afterwards.

Today the ranking test support defines TemporaryFolder. Its constructor calls mkdtemp under the system temp directory, makes the result the working directory at once, and on destruction changes back and removes the folder. The rankd support has its own TempDir, hard-wired to a /tmp pattern, which silently leaves the path empty if mkdtemp fails. Other suites join ::testing::TempDir() with the pid, which collides across tests in one process, and in the flow tests a fatal failure stops the test before the remove_all at its end. I'll drop TemporaryFolder and its includes here and have the suites take a shared TempFolder from support/temp_folder.h.

Entering the folder becomes a separate Enter() call rather than something the constructor does. GameFolder needs only the path, and the flow test must copy files in before switching directory. Since the per-test folders are now fresh, the copy no longer needs overwrite_existing. The rankd FreePort helper also goes from that support file, so its callers still need a look. Tests should pin down that each folder is unique, that Enter switches into it, and that the folder is gone and the old working directory restored even when a test fails.